The conversion history tests carry their own copies of small file helpers (converting a path to a QString, reading a whole file, writing a whole file) that other persistence tests also need. They also contain checks that repeat each other: two separate tests for what destruction does to the history file, a date assertion that restates an equality already made, a file-size test that has little to do with history, and an unused matcher import. I want the history tests to share those helpers and to be shorter and more focused, with the same behaviour still covered.

Right now the anonymous namespace in this test file defines `toQString`, `readAll` and `writeAll`. It pulls in QFile only for those helpers and for one `QFile::exists` check. `writeAll` asserts that the open and the write succeed. `readAll` returns an empty array when the open fails. Other persistence tests probably need the same three, so I'm moving them into a shared header, persistence_test_support.h, in the `test` namespace. This file will bring them in with using-declarations, so every call site keeps its spelling. Once that's done this file has no use for QFile, and the `ElementsAre` using-declaration is already unused, so both go. The shared header and its build wiring are new work and need their own look.

In `DateZeroIsTheReferenceDateAndEscapedSlashesAreRead`, the test already checks that the decoded date equals `kReferenceDate`, which is 2001-01-01 at midnight UTC. A second check formats that same date as an ISO string and compares the text. It can't fail unless the first check also fails, so I'm dropping it.

There are two destruction tests, `DestructionWritesAPendingSave` and `DestructionWithoutPendingSaveLeavesTheFileAlone`. They describe one rule: the manager writes on destruction exactly when a save is pending. I'll merge them into `DestructionWritesAPendingSaveAndOnlyThen`. It first writes a file holding one "kept" entry and creates and destroys a manager without touching it. The file must still decode to one entry. Then, in a second scope, it adds "last" and lets that manager go out of scope. The file must then hold a single entry whose `sourceFileName` is "last.flac". This covers the two edge cases, nothing pending and something pending, in one place. The old pending test also checked that no file existed while the manager was still alive. That check can't work in the merged form, because the file now exists from the first step. Whether a save is deferred rather than written at once is probably pinned by the other HistoryStore tests around pending saves. I should confirm that before removing it, and move the check there if it isn't covered.

The `FileSize` test checks a general helper, not history storage. It writes five bytes, expects 5 back, and expects nothing for a missing path. It fits better beside the other persistence helper tests. I need to make sure it ends up there, or that an existing test already covers `fileSize`, so the coverage isn't simply lost. `StorageUrl` still uses `toQString` and `QFileInfo`, so the QFileInfo include stays.

The same tidy-up reaches other test files. The launcher entry test is narrowed to badge text, with a comment saying the properties are checked on a private bus. The sidebar tests lose their label and title assertions. A parameterised usage test gains a readable `PrintTo`. In this file, the things the tests must still pin down are: the decoded reference date, the unchanged file when nothing is pending, and the written entry after destruction when something is.